Several things about browsing a run and its progress line are off. After a run ends, stepping or jumping forward from the closing display should stay on it, and Resume should only be offered from a display that still has moves after it. The percentage can read 100 % before the last move, and the minute/hour wording reads "60 min". During a long wait the line on screen can lag the board. The time-left estimate should count only time the run was actually moving, not time held or spent with a question open. Together these mislead anyone watching a long run.

The board's key handling already covers neighbours, part boundaries, the first display and the closing display. Its test goes from Right on display 15 straight on to Left and does not say what Ctrl+PageDown does there. I want the existing sequence to go on: Ctrl+PageDown from 15 stays on 15, and moving back and forth between 13, 15 and the part start at 10 lands where expected. A separate test should start from a run that has already ended, at 5 discs with no wait. There Ctrl+PageDown, Right and Space all stay on 15. Resume stays disabled at 15 and at 13, comes on at 12, and goes off again after jumping back to 15. My guess is that a display with nothing left to run must not offer Resume. The goToBoundary and resume-enabling logic need a look to make that hold.

The percentage is rounded today, so 1234 of 65529 reads 1.9 and 68,719,476,728 of 68,719,476,729 reads 100.0 %. I want it truncated to one decimal. Then 1.8 and 99.9 come out, 632 of 633 reads 99.8, and only 633 of 633 reads 100.0. On time left, the current text gives "about 60 min left" for 3599 s. Minutes still round to the nearest one, since 90 s stays "2 min". Once that rounding reaches 60, it should say "about 1 h". So 3569 s is "59 min", and 3570 s and 3599 s are "1 h". Those boundary cases belong in the table.

The estimate itself is the deeper fix. It should use only time the run spent moving, so an hour Held, or an hour with a modal pause question open while the timer keeps ticking, must not change the pace. To test this without waiting, the progress line needs a clock the test can move. It will take the model, a parent and a function returning a Clock time point. The test drives its timer by sending a QTimerEvent with the timer's id, rather than sleeping. A model writer, taken through ModelStandIn::writerOf, publishes states at one per second for a 10-disc run of 57 moves. Five moves give "about 52 s left". After the hour held, five more give 47. After the hour under an open QMessageBox, five more give 42. Detecting the modal dialog is probably done by checking for an active modal widget in the tick, but that needs a look.

With a wait of 32767, each display's wait is long enough that a label updated but not repainted would show the wrong move. I'll hook the run's bell, which rings after a display is on screen and before its wait. At each ring I check that the label text starts with "Move n of 3 " for the move the model shows. I also grab that rectangle of the window from the screen and compare it with the label's own rendering. A mismatch means the repaint has to be forced before the wait starts. Five beeps are expected for 2 discs.

The pause-while-held test should also record the progress text when the question appears. It must read "Move 2 of 5 (40.0 %)": the run has gone on and is not held at that point.

Finally, the go-to-move test waits a fixed 50 ms for the question to be typed into, which is fragile. It should wait until the typer's label is non-empty and assert that the wait succeeded. Elsewhere, the window is gaining handling for a close request while blocked, which ends the run. Some include ordering and wrapping tidies ride along. Those do not touch these tests' expectations.